When the configuration file cannot be read, the control loop says little about it and keeps going as if it had loaded. It still records "configuration file loaded" at start-up. A refresh interval that is zero, negative or huge is taken as is, and the loop can spin or wait forever. A file that fails to load is only read again when it changes. What is wanted: say once that the file cannot be loaded, try again on the loop's own schedule, and say so when it loads again. The loop's wait should stay within sane limits, while the file keeps the user's value.

Today LoadConfiguration always calls LoadConfig(false) and keeps only the code in loadResult_. It copies UpdateSpeedCore into refreshInterval_ through a bare cast. ReloadConfiguration has its own branch that calls LoadConfig(true) straight on a profile change and skips LoadConfiguration. RecordStartupActions writes the configuration-file line no matter what happened. I'll make LoadConfiguration take a force flag so every load goes through one path. That path stores whether the load succeeded in loadedOk_ and passes the result to NoteLoadResult. It can then note "cannot load" once, "loaded again" when a later load succeeds, and any interrupted save, while skipping all of these when logging is disabled. A ConfigLoadRecords member, loadRecords_, keeps that state between cycles so repeated failures do not flood the log.

RunCycle gets a new branch that runs when storage_ says a retry is due. RetryConfiguration only counts a retry as a reload when the code is kConfigLoaded or kConfigCreatedWithDefaults. Otherwise it falls back to the no-reload bookkeeping. The work done after a reload moves into ApplyReloadedSettings, so the reload path and the retry path share it. The interval is clamped to between 100 ms and 60 s. Tests should check that the clamp holds at both edges, that the start-up line is absent after a failed load, and that the notes appear only once.